When the cell size or shape changes during a session, the map picture has to be rebuilt. The only way to rebuild it today is the load path, and that throws away every arrow the player has drawn. The board should be regenerated for the new geometry while the arrows stay in place and are redrawn to fit it.

Right now LoadMapPicture rebuilds the geometry tables, allocates a fresh RGB32 picMap sized to MapWidth by MapPixelHeight, clears ArrowTable, and then redraws the whole map. That suits a new load. After a cell size or shape change it is wrong, because the clear discards the player's arrows. It also reallocates the image every time, even when the dimensions have not changed. I don't want a flag on LoadMapPicture. Clearing the arrows is what a load should do, so I'll keep it there.

My plan is to pull the sizing into a small helper in the anonymous namespace. It rebuilds the tables and reallocates picMap only when the size actually differs. LoadMapPicture keeps its clear-and-redraw behaviour. A new RebuildMapPicture does the same sizing and redraw but calls RecomputeArrows instead of clearing, since the arrow pixel positions depend on the geometry. The header needs the new declaration. Whatever handles the settings change should probably call it, and that still needs a look. A test should cover two cases. First, the arrow count survives a shape change and the arrows land at the new coordinates. Second, when the size is unchanged, picMap is redrawn in place without being reallocated.